The date and time formatter keeps its own hand-written ASCII helpers: a lowercase-one-character function, a case-insensitive prefix check, and a loop that strips spaces. Other modules carry near-identical copies, and each one can drift on its own. FormatDateTime is also one long switch that mixes token scanning, run counting and output, which makes it hard to read and to extend. I want this file to use the project's shared ASCII text utilities and the formatter split into readable pieces. Every pattern must format exactly as it does today, and ParseShortDate must trim input the same way.

Today FormatDateTime walks the pattern byte by byte. It lowercases each byte with a local Lower. The one exception is an "m" right after an "h", which becomes the minutes token 'n'. Then it enters a big switch in which most cases call a count_run lambda, pick output by run length, and set `run` so the loop can advance. The 12-hour handling checks three prefixes with StartsWithNoCase(text, pos, prefix), once in HasAmPmAfter and once in the 'a' case. The four name getters each repeat the same range check against their arrays, and ParseShortDate trims spaces with two while loops. None of this is wrong. It is duplicated logic that the shared text utilities already cover, and the same cleanup is under way in other modules.

My plan is to replace Lower with text::AsciiLowerChar, replace StartsWithNoCase with text::StartsWithIgnoringAsciiCase on a substring, and replace the trim loops with text::TrimBytes(text, " "). That keeps the space-only trimming exact; a helper that also strips tabs would not. The three am/pm prefixes collapse into StartsWithAmPm, which HasAmPmAfter calls on pattern.substr(i). Taking the substring is fine because i stays below pattern.size(). The name getters share a small NameOf template over the array size, which keeps the 1-based range check in one place for both the 7-entry and 12-entry lists.

For the formatter I considered keeping one switch and only tidying the lambda. The run-based tokens share too much for that, so I split by responsibility instead:
- AppendToken handles single characters ('c', '/', ':', literals) and, for run letters, counts the run and returns how many bytes it consumed.
- RunToken dispatches the run letters, with DayToken and MonthToken covering the length-dependent choices.
- NumberToken captures the recurring rule: a run of one prints the plain number, longer runs pad to a width.
- AppendAmPm returns 5, 3, 4 or 1 bytes.

The quoting logic and the h→n rewrite with last_token stay in FormatDateTime, so minutes detection is unchanged.

Several edge cases need care:
- The run is counted against the lowercased byte at pos, not against the token. For minutes the token is 'n' but the letters are still "m", exactly as before.
- HasAmPmAfter must receive pos + run, as the old code passed i + run.
- In the 'a' fallback and the default case, the output must be the original byte pattern[pos], not the lowercased token, so "A" or other uppercase literals keep their case.
- For "am/pm", the morning and afternoon halves are copied from the pattern itself, so the user's casing ("AM/PM" versus "am/pm") is preserved.
- AsciiLowerChar should still be checked to confirm it leaves bytes of 0x80 and above untouched. Pattern text may hold UTF-8, and the old Lower touched only A–Z.

Other modules lose their private UpperAscii, LowerAscii and trim copies and switch to the same header, so the helpers there have to match the removed loops, space-only versus space-and-tab trimming included.

Tests should pin:
- every d run from 1 to 6 and every m run from 1 to 4;
- "yy" versus "yyyy", and "z" versus "zzz", "t" versus "tt", and "c";
- "h:mm" reading minutes, with "H:MM" doing the same in uppercase;
- "h am/pm" at hour 0, 12 and 13, and "AM/PM" keeping its case;
- "a/p", "ampm" with the regional markers, and a lone "a" written verbatim;
- quoted literals;
- day and month names outside their range coming back empty;
- ParseShortDate with leading and trailing spaces still parsing the same date.